Thumbnail cache settings cannot be reached from the main window's options menu. The configuration already tracks whether thumbnails are cached on disk or in memory, and it tracks a maximum cache size. Users have no way to see or change these settings from the application. I want a "サムネイルキャッシュの設定..." entry in the options menu. It should open a dialog for choosing the cache kind and size, save what the user confirms, and then say whether anything actually changed. Like the other options, the entry should be available only when a configuration is loaded.

Today TMainActions builds its tool actions with Add and wires each one to a slot. The options submenu holds network checking, background upload, JPEG compression quality, hidden directories and the address bar. Refresh enables those options only when config_ is non-null. Nothing covers the thumbnail cache, even though the config exposes CacheKind and CacheMaxSizeMB. I plan a new action, AcToolUseFileCache, with its own slot, CacheSettings, declared in the header next to ChangeShootingDate.

The dialog logic should live in its own form under shell/dialogs, named TCacheSettingsForm. It gets radio choices for memory and file caching, plus a spin box for each. The field for the unselected kind is disabled. The form is built from *config_ and parented to window_. It runs through boxes_.run, as the other dialogs do, so tests can intercept it. If the result is not QDialog::Accepted, the slot returns without touching anything. On accept, form.Apply() writes the values back and reports whether anything differed. I beep, then show ChangedText or UnchangedText through boxes_.information. Letting the form decide whether something changed keeps the comparison next to the fields it compares. The slot also returns early when config_ is null, like SetCompressionQuality does.

The action goes into the options menu after AcNeedHiddenDirectory, before the separator. It also joins the list of names in Refresh that are enabled based on config_ != nullptr. Unlike the other options it is not a checkable toggle, so it does not go through SetOption.

The test should load a config whose CacheKind is 1 (disk). It should check that the file-size field starts enabled and the memory-size field starts disabled. Then it switches to memory, confirms the file field becomes disabled, and sets the memory size to 32. After triggering the action, the config should read CacheKind 0 and CacheMaxSizeMB 32, with exactly one info message equal to ChangedText. A second accept with no edits should show "サムネイルキャッシュの設定は変更されていません。" and leave the size at 32. The new test and TheUsersChoicesAndOptionsComeBackInTheNextWindow should reset window_ at their end so that config lifetimes do not leak into the next test.